When a settings file, a picture file or a range's file does not read (it is truncated, cut, or from a newer version), the display shows nothing useful. The user sees only a generic open-failure message, or the picture's plain error key, and cannot tell which file is bad or what to do about it. The message screen should name the damaged file and its fault in the display's language, and tell the user what to do. For a file from a newer version, the advice should differ from the advice for a plain damaged one.

Today MessageScreenText shows the data-level error as its text plus the profile name. A picture's error is shown through WithPictureName. Neither carries the file name or the fault, even though the loop already detects the fault with PresentConfigFault and RangeFolderFault. The loop now keeps that string, in the data's damagedSettings and in the picture's damaged field, and sets the key IDS_ERROR_DAMAGED. So this text code has to render it. I'll add DamagedFileText, which gives at least three lines: the headline, the fault through FaultInWords translated via Text, and the advice. The advice is IDS_ERROR_NEWER_DO when IsNewerFault says so, otherwise IDS_ERROR_DAMAGED_DO. The log keeps the English wording. The function is public because the main frame's select dialog reuses it for a settings file that does not read.

Order matters. The damaged check has to come before the generic HasError branch, both at data level and at picture level, or the plain key would win. A test should pin down that a damaged settings file gives the three-line text rather than the key plus profile name. It should also cover a picture's ShowsDamage, and the newer-version advice.